Line pairing currently hashes and flags every line of both texts, even though statement counting only looks at lines holding a ';', '{', ':' or '#'. In most source files more than half the lines hold none of these. Pairing should be able to skip that wasted work. Existing callers that need every line flagged must keep working unchanged.

Right now PairLines hashes every line from the common prefix onward on both sides and writes a match flag for each one. Counting statements credits each mark to the line that holds it, so the flags of mark-free lines never matter there, yet we still hash them and pair them. I'll give PairLines a parameter saying which lines need a flag. It goes before the test-only hash override and defaults to every line, so callers that pass no extra arguments compile as before. The measuring code will ask for marked lines only. The fuzz check, which passes a hash, has to name the default explicitly now.

On the implementation side, the marked lines get listed by scanning 64-byte block masks for the four mark bytes. Pairing then runs only over that list, and unmarked lines may end up with 0 or 1. The tests should keep comparing every-line mode with the greedy reference. In marked mode they should compare only the marked lines, across the colliding hashes too. The random alphabet has to include the mark bytes. Texts holding 0xFF need covering both with and without it, because those are always paired in full.